Reading a certificate subject's common name for the debug logs is written out twice, once in the identity code and once in the config plug-in. The two copies could drift apart. There should be one shared, declared helper that both places call, with the same behaviour as today.

Today the identity code keeps `certificateCommonName` in an anonymous namespace. The plug-in keeps its own `commonName`, which has the same body: a zeroed 128-byte buffer filled by `X509_NAME_get_text_by_NID` with `NID_commonName`. The only use of either is in the "CN from cert" debug messages. Since the buffer starts zeroed and its size is passed in, the result holds at most 127 characters, and it is probably empty when the subject has no common name. The declaration should say exactly that.

I will move the body out of the anonymous namespace under the name `subjectCommonName`. I will declare it in this shared header, next to `getHITFromCert` and the hex helpers, and delete the plug-in's copy. A local copy in each file is what the code has now, and that is exactly the duplication I want gone. The header only had `openssl/evp.h`, so it needs `openssl/x509.h` for `X509_NAME`. Every call site in both files has to switch to the new name.

A test should pin down the 127-character truncation and the empty result when a subject has no CN.